The town's race track building (scene 13) does not yet run its race mission. The race should start when the building is entered, with the zones waiting for it to end. The town scenes test must check that the race kind starts and is running, and must leave the town in a state the rest of the loop can use.

The town scenes test walks every building. It checks that each one answers with its scene, that user control is given back everywhere except the fishing dock, and that the map is not locked. Once CMissionTown registers a race kind under MISSION_KIND_RACE and exposes it through Race(), entering scene 13 starts a race that holds the enter zones back until the race ends. The test then has to handle that case itself. Otherwise the race is probably still running when the next scene is tried.

I add a RACE_TRACK constant next to PRINT_SHOP and FISHING_DOCK rather than writing 13 inline. For that scene, the test casts to CMissionTown, asserts the cast is not null, and checks two things: that Framework().Record().type is MISSION_KIND_RACE and that Race().IsRunning() is true. It then issues the StopMission command followed by ShowEnterZones, so the zones come back as they would at the race's normal end. The final check that m_Capture has no errors still covers this scene.